When a range of samples is removed, the peak overview is rebuilt only roughly: blocks inside or straddling the cut are dropped or left stale until the next full scan, so the waveform display is wrong after an edit. Peaks should stay exact right after a removal, without rescanning the whole file.

Today the view model calls RemovePeakBlocks after a removal, which only drops whole blocks from the old arrays. Any block that straddles the cut, or that follows it when the removed length is not a whole number of 32-frame blocks, no longer matches the samples. The only scan path, ScanPeaks, sizes the arrays and walks the whole file with progress and cancellation built in, so it is too coarse for this. I want to declare a scan of only blocks [first, last) into arrays that are already sized, leaving every other entry alone. The patching code can then keep the leading blocks, shift the trailing ones and rescan just the gap.

Inside the implementation I plan to make the loop generic over a callback. ScanPeaks keeps its progress and state check, and the partial scan passes a callback that always continues. last has to be cut to the file's real blocks. The return codes are 107 when the samples cannot be read and 106 when out holds fewer entries than the range needs. Tests should check that a partial scan matches the same blocks from a full scan, that entries outside the range stay untouched, and the handling of a ragged last block.